Function names across the site-text and WML toolkit, the fuzz helpers and the benchmarks mix PascalCase and camelCase. Calls like BuildSiteText, BuildWml, ScratchPath and ReadFile do not match the lowerCamelCase used elsewhere, such as parseSiteText. That makes the code harder to read and search. The toolkit's site composition and WML build entry points, the shared fuzz helpers for scratch paths and file reading, and the local helpers that call them should follow one lowerCamelCase style. Nothing else should change: every fuzz target still checks the same properties, and the benchmarks still measure the same work.

This fuzz target parses the fuzzed bytes as site text and clears the data source name. It composes the text again with BuildSiteText and builds the decks into a scratch folder from fuzz::ScratchPath with trevalin::BuildWml. It then reads every .wml file back with fuzz::ReadFile and runs Problem on it. Problem rejects bad nesting, more than one root, text outside the cards, and any attribute or text where DollarsDoubled finds a single $. The logic is sound. What is wrong is only the naming: the helper and the toolkit calls are capitalised, unlike parseSiteText beside them.

I am renaming at the source. The toolkit functions become composeSiteText and buildWmlSite, and the fuzz helper header gets scratchPath, readFile and takeUntil. Every caller has to follow in the same step or nothing compiles. That covers this target, the bet-file and results fuzzers, the picture converter fuzzer and the benchmark. In the benchmark, readFile, readAndParse, buildWmlSite, buildWmlFresh and makeDecks change too. The comment naming them, with longPage/0 and longPage/1, should change with them so that it still matches the reported case names. Here the file-local DollarsDoubled becomes dollarsDoubled, the same way sameRecord, sentinel, dateOf and bitmapCompression do elsewhere.

I could have added camelCase wrappers and kept the old names. That would leave two spellings for the same thing, which is the inconsistency I want gone. Some names keep their case in this pass: Problem, Parents, fuzz::Check, fuzz::Bytes and fuzz::WriteFile. I leave them rather than widen the change. Because nothing but names changes, the test is that every fuzz target and the benchmark build, and that existing fuzz corpora still pass with the same failure messages. I also need to grep for any remaining caller of the old toolkit names, since a stale one fails to compile.